Opening a rail recording whose folder path contains an underscore, a dot or the word "left" or "right" goes wrong. The other rail's file is looked for in the wrong place or under a mangled name. If no partner is found, the chosen file is analysed a second time and its rail is drawn twice. If the partner is missing on disk, nothing explains what happened. Only the file name itself should decide whether a file is a recording and which file holds the other rail. A missing or unusable partner should leave one rail drawn, with a clear status message saying why.

Today `counterpartPath` searches the whole path for the first '_' and the first '.', then runs `replaceAll` over the whole path. A folder such as "my_runs" or "./" shifts those positions. For "./run_left.raw" the dot comes before the underscore, so the word comes out empty and the chosen path is returned unchanged. A folder named with "left" would also have that word swapped. The dialog's check for a recording name is also an underscore search over the full path. It then calls `Analyse` on the counterpart without asking whether it differs from the chosen file or exists at all. So the same rail can be drawn twice, or a file that is not there can be analysed.

I will do all the parsing on the part after the last '/'. `fileNameStart` gives that offset, the directory prefix is kept verbatim, and `isRecordingName` uses the same offset. I could just compare the counterpart string with the chosen one in each caller. That misses "./x" against "x" and links. So `railFiles` also requires the counterpart to be a regular file and uses `fs::equivalent`, both with an ignored `error_code` so nothing throws. Its result holds either the other file or the path that was missing. `otherRailMissingText` covers two cases. If the missing path equals the chosen one, the name has no _left or _right. Otherwise it names the file that is not there.

Both callers have to follow. The dialog analyses the second file only when one was found and otherwise sends the message to the status bar. The command-line report tool does the same on stderr and still writes a one-rail report. Tests should pin down several cases: `counterpartPath` with underscores, dots and "left" in the folder part, and `isRecordingName` when the only underscore is in a folder. `railFiles` needs an existing partner, a missing one and a "./" spelling of the chosen file. Both message texts should be checked too.